The test-only zip writer describes each archive entry with a struct called `EntrySpec`. The name reads like a format specification and does not fit what the struct holds: the plan for one entry the writer is about to emit. Rename it so that test code reads naturally, with no change in behaviour.

In the `vk::zip::testing` namespace, the struct holds an entry's name, data, method, optional precomputed compressed bytes and CRC, comment and external attributes. `ZipWriter::add` takes it, and `add_file`, `add_dir` and `add_symlink` each fill one in before calling `add`. The name `EntrySpec` fights with local variables like `spec` in `fixture_entry` and suggests a ZIP specification structure. Renaming it to `EntryPlan` says that it is the caller's plan for one entry. I'm doing a plain rename rather than adding a `using` alias. An alias would leave two names for the same type, and this is internal test code with no outside users.

Several places have to change together. These are the header declaration and `add`'s signature, the writer's method bodies, and the `using testing::EntrySpec` declarations in the extraction and archive tests. The helpers `file`, `fixture_entry`, `one_entry` and `make_entry` also change, along with the `Case` vector in the update-install test. In `fixture_entry` I'll rename `spec` to `entry` to match. No new test is needed. The existing suite has to compile and pass unchanged, since field names and writer behaviour stay the same. I'll grep afterwards for any leftover `EntrySpec`.